The per-sample push through the rate converter cascade costs too much in the hot paths. Callers of RateConverter_push, such as the timing recovery loop, call it once for every input sample. Each call goes out of line to a separate translation unit. Inside, it loops over the stages and branches on each stage's kind. The compiler therefore cannot fold the cascade into the caller's sample loop. I want the per-sample push to inline into its callers and run the pre-terminal stages without a per-call loop. Its results must stay exactly as they are, and create, reset and destroy must keep working as before.

Right now RateConverter is an opaque struct, defined only in the implementation file. RateConverter_push lives there too. For each sample it walks the first nstages − 1 stages in a loop. Each stage is dispatched on kind[i] to either cic_step or hbdc_step through a void* cast. It returns 0 as soon as a stage yields nothing. It then applies the agc if one is present and hands the sample to resamp_push on the last stage. Because the caller cannot see the struct body, every sample costs an out-of-line call plus a data-dependent loop. The per-stage kind branch is also re-decided on every sample, even though the plan is fixed at creation.

My fix is to move the struct definition into the header, keeping its existing fields, and make push an always_inline function there. The destructor stays out of line in the implementation file as RateConverter::~RateConverter, with the same teardown: each stage is destroyed by kind, then the agc. That keeps hbdc_destroy, cic_destroy and resamp_destroy out of the header. I'm also aligning the struct to 64 bytes, since it now sits in the header and may live next to other per-thread state.

To remove the loop I record the cascade's shape once in RateConverter_create_matched. The shapes are: a single terminal stage, a leading CIC, one halfband, or two halfbands. I also keep typed views of those stages, cic0, hb0, hb1 and term, alongside stage[], which still owns them. Push then switches on the shape once and calls the right step functions directly. A switch is cheaper and easier to predict than re-reading kind[] and casting each time. I could instead make push a template per shape, but that would spread the shape through every caller's type. The switch keeps the C-style API intact.

The edge cases need care. Plans of length 1, 2 and 3 map onto ONE, CIC or HB1, and HB2. I'm assuming plan[0] being CIC means a two-stage cascade; that probably holds for how the planner orders stages, but it needs a check against RateConverter_plan. A converter with no stages keeps RC_SHAPE_NONE, and push returns 0 for it, as the old nstages == 0 check did. The cap == 0 and null-y guards stay. In the HB2 case the second halfband writes straight back into x, so no temporary is lost. Reset still walks stage[] and is unchanged. Anything that includes the header now needs the cic, hbdc, resamp and agc declarations visible. The same pass inlines ratesync_loop_output and the agc fast paths, so those headers change too.

Tests should push identical input through converters of every shape and compare outputs bit-for-bit with the earlier behaviour. They should cover a ratio that plans to a single stage and ratios giving CIC, one halfband and two halfbands, both with and without agc. They should also confirm that push on a zero-stage or cap-zero call writes nothing. Reset followed by a replay should reproduce the same output.